When a movie's file read fails partway, for example because the file is shorter than its stream end says, the file input refuses every later frame read at once. Frames whose bytes were already read ahead into the ring are lost, and playback stops early. Wanted: after a read error, every frame lying wholly inside the bytes already read still plays. The first frame that reaches past them comes back short, and nothing more is read from the file.

Today ReadFrame starts with a check of VexaFileInputLoad(&in->error) and returns 0 as soon as the error flag is set. The background reader sets that flag on a short read. At that point the ring may still hold many frames' worth of good bytes. They are thrown away, so a truncated file stops at the frame that was being decoded when the read-ahead hit the end. I want the error to matter only where the file would actually be touched. So the check moves. When a requested offset lies inside the ring (logicalPosition < offset <= filePosition), the step-over goes ahead even with the error set. When the offset is outside the ring, a seek would be needed, so I unlock and return 0. In the copy loop, once the ring is empty and the rest would come from the file, I break when the error is set instead of reading. ReadFrame then returns the short count already delivered, and that is how the caller sees the cut. The timer include also moves to common/timer.h along with the other files.

The file input test needs to pin this down. On a 300000-byte file whose stream end claims 400000, after the fill a small read at offset 44 returns its 100 bytes intact. A read from 1000 asking for the rest returns exactly 299000 bytes matching the file, and bytesRead does not grow. A jump back to 44, which is outside the ring, returns 0. A movie-level test should probably check that, through both the built-in input and a caller's wrapping constructor, every whole frame decodes and playback stops at the first cut frame.